In the print quality dialog, the first group (the two quality controls) is a plain group with no explanation. Users cannot tell what each quality setting does. The group should show descriptive text for the selected quality, the way other pages show descriptions for their settings.

Right now MakeQualityDialog builds the first group with groups.Plain over the controls 9002 and 9001. That gives the group no feature object behind it, so nothing can react to the current quality value or show text about it. The description-text machinery lives in description_texts.h. Groups already has an Add template that takes a feature instance and the control list. So I'll switch that one group to Add, passing a GQualityDescriptionWrapper around a new GQualityFeature(context), and keep the same control IDs and kNo flags. Layout stays the same. I'm keeping the wrapper approach rather than hand-wiring text into the dialog, because it matches how the other described settings are built.

Both zdl5 branches share this group, so both dialog variants get the description. The wrapper and GQualityFeature have to exist with matching constructors. I still need to check that Groups::Add takes ownership of the raw new. A test should open the dialog in both modes, check that the description appears and updates when the quality changes, and check that the other groups are unaffected.